Parent-tile building and the tests around it take tiles as satellite request strings: a URL template with the quadtree letters appended. Every caller builds those strings by hand, and the walk to ancestors works by chopping characters off the request. This ties cache layout and parent composition to the shape of the satellite URL. It is also fragile, because a template change or a stray character silently yields a wrong tile. Parent building and the rest of the tile code should work from a proper tile identity, so tiles are named, walked and located without going through request text.

Today buildParentTile takes a parent request string and makes each child's path by appending one of the letters q, r, s and t to it. Each child has a fixed pixel offset: 0,0; 128,0; 128,128; 0,128. BuildParents starts from a satellite request and loops while geo::tileNameOf(request) is longer than one character. Each pass chops the last character and either stops at an existing ancestor (unless replace is set) or builds it, stopping on Failed. The fixture mirrors this. Its sat() prepends settings.templates.satellite to the letters, and path() passes that string to satellitePath. So a URL template sits underneath every cache-path computation, and the code checks nothing about it.

The cause is that there is no value type for "which tile" in this part of the code, so the request string does that job. I want to pass a geo::TileId everywhere instead. The root is the name "t", and children are reached by child(dx, dy). The ancestor walk becomes a loop over parent(), which returns an optional and is empty at the root. That replaces the length test on the name. The bound stays the same: the loop still stops before the one-letter world tile is treated as something that has a parent. The satellite request then gets built only where a URL is needed, from the template plus the tile.

I could keep the letters and just drop the template prefix. That would still mean string surgery with letter-to-quadrant constants. Expressing children as dx/dy offsets is better: the pixel placement becomes 128*dx and 128*dy, which is the same geometry as the old fixed offsets. The q, r, s, t order can be kept in a comment so the mapping stays readable. The local QImage also needs a new name, because "parent" now means the tile id.

Edge cases to keep. Level-one tiles still compose the whole-world tile, whose path ends in kh/01/t.jpg. A child that exists but does not decode leaves its quarter unpainted rather than failing. A missing or read-only child still gives MissingChildren. A read-only target that already exists still reports Built without being overwritten. Without replace the walk still stops at the first cached ancestor, and with replace it goes all the way to the root.

Other code has to follow. satellitePath needs an overload taking a TileId. The fetch test fixture probably gains helpers: record(tile), a fetch(r, options) wrapper that returns a result with a usable flag, and an options builder. The neighbour-step functions move from request strings to TileId, so their tests change as well. FetchOptions seems to group the secondary flag under layers. Secondary quadkeys come from the record's tile directly rather than from parsing its request. The geo/tile_requests include in the parent builder can probably be dropped. Other callers of BuildParents and buildParentTile still need a look.

In this test file, the helper builds tiles with TileId::fromName(u't' + letters) and dereferences the result. The test cases stay as they are, so they pin the behaviour: the world tile's path and quadrant colours, the walk stopping or going on depending on replace, the read-only child and target outcomes, and fetching the last child building its parent. For the secondary fetch, the parent must still be composed from kh/ imagery and not vea/.